Today a loop's crossfade has to be given as a fixed length, "~N" samples or "~Nms", and the loop search ranks loops by their raw seam cost, not by how they sound once faded. I want new to accept "~auto" on a loop, so the tool picks the crossfade itself and, for an automatic loop, picks the loop together with its fade. I also want loop to accept --crossfade auto and print each loop's chosen fade. With a fixed --crossfade, loops should be ranked by their cost after that fade. That way what loop recommends is what new will write.

At present the header declares AutomaticLoop(Wave, Start), which returns the loop new writes for WAV@auto or WAV@START:auto. Nothing in the header offers a fade chosen by the tool. LoopCommand's --crossfade only reports a cost: ReportLoop measures each found loop after the asked fade, cut by LongestFade. The ranking comes from the finder with no fade at all, so a loop that would be best once faded can sit low in the list or never appear.

The fix belongs in the finder. TLoopRequest gets FadeSamples and AutomaticFade. When either is set, the finder searches wider, at least kFadedChoices candidates, and reorders them by cost after the fade, since a loop slightly worse as found may win once faded. TLoopFinder also gains AutomaticFade(Start, End), returning a TFadeChoice. In this header I give AutomaticLoop a WithFade flag that defaults to false, so existing callers keep their behaviour. I also declare AutomaticFade(Wave, Start, End), which returns samples, so new can resolve "~auto" for a loop it was given. For "WAV@auto~auto", the loop is chosen with WithFade set and then faded. The doc comments for NewCommand and LoopCommand need to describe "~auto" and the "~N" that loop prints after the word.

A few edge cases matter. A fixed fade still has to be cut to what each loop allows, and the warning for that must stay. The "~auto" fade must still fit the loop, or CrossFadeFault applies. Tests should check that --crossfade auto prints a "~N" that matches what new writes for "~auto". They should also check that a fixed --crossfade can change the order of the loops, and that a bad value names "milliseconds (20 or 20ms) or auto".